When the beat grid changes, the track page re-applies its whole A–B loop: it pushes the loop to the track, moves it on the overview and saves it to settings. A grid can arrive for a track the page has not caught up with yet, so the old loop can land on the wrong track. A grid change should only refresh the loop label, for example to bar wording; the loop stays as it is.

Today `followGrid` ends by calling `applyLoop()`. That calls `m_track.setLoop` with the page's markers and updates `m_overview`. It rebuilds the `m_loopShown` text and accessible name. When `m_file` isn't empty, it also writes `kAKey`, `kBKey` and `kLoopKey` to settings. The label is the only part that depends on the grid, because `loopText` can say "BARS 17-20" when A and B sit on bar lines. If the grid belongs to a newly loaded track the page hasn't followed yet, the page still holds the previous track's markers. Those markers then get handed to the track and probably saved under the old file.

I'll move the label code out of `applyLoop` into its own `showLoop(bool placed = true)` and declare it in the header. `applyLoop` keeps calling it. `followGrid` calls only `showLoop`. The default `placed` is true, the same as the old `applyLoop()` call, so the label reads LOOP ON or LOOP OFF after a grid change. A test should change the grid and check three things: the label switches to bar wording, the track's loop is not set again, and the stored A, B and loop values stay as they were.